Each kvsctl call opens its own agent connection, so one call cannot act on state held by another. In particular, releasing or refusing a rendezvous from a separate invocation is impossible. When a control connection serves the same user, host and port, calls should be able to go through it instead.

Today agent_session::open always dials o_.host and o_.port, waits for the greeting and identifies. quit sends QUIT and waits for the goodbye. no_reply explains a missing reply as an overlong line, the agent closing, or a timeout. A rendezvous lives on the connection whose tester waits at it, so answer_rendezvous can only report that it cannot reach that connection. I'm giving open a use_control flag, defaulting to true. It first tries attach, which returns 1 when it attached, 0 when no control connection serves, and -1 when it failed and filled r. On 1 or -1 open returns at once, true or false. On 0 it falls through to the usual direct connect.

Over a control connection, quit must not send QUIT, since that would end the shared connection. It only closes this call's own conn_ and returns true. no_reply needs to tell apart the control connection ending from the agent hanging up. A test should check that an attached session leaves the control connection alive after quit. It should also check that open falls back when no control connection serves, and that a peer close while attached gives the control-connection message.